The capture view's scale controls and layout are hard to read. The clock and full-scale spin boxes show bare numbers like "12.000 MHz" or "2.000 Vpp" with nothing saying what they are, and the full-scale box shows just "Codes" when it is unset, which means nothing on its own. The figures table also takes more vertical room than its rows need, squeezing the time and spectrum plots. Each box should say what it sets, both when set and when unknown, and the table should be no taller than its contents so the plots get the space.

Today the constructor of CCaptureView sets up m_clockBox with three decimals, a " MHz" suffix and the special value text "Clock unknown", and m_fullScaleBox with a " Vpp" suffix and the special value text "Codes". Only the tooltips explain them, and a tooltip needs a hover. Once a value is typed, the clock box reads as a plain frequency and the full-scale box as a plain voltage. When the full scale is zero, the box reads "Codes". That describes what the value axis falls back to, but not which setting is missing. The two boxes sit side by side in scaleRow, so nothing around them tells them apart either.

I want each box to name itself, so I'll give them prefixes, "Clock " and "Full scale ". A separate QLabel beside each box would also work, but it adds widgets to a row that is already tight. A prefix also keeps the name inside the control, next to the number it qualifies. One catch shapes the rest: when a QDoubleSpinBox sits at its minimum and has special value text, Qt shows that text in place of the prefix and suffix. So the unknown state has to carry its own label. "Clock unknown" already does. "Codes" does not, so it becomes "Full scale unknown: codes", which names the missing setting and still says the axis is in codes. The ranges still start at 0, so 0 remains the unknown value, and FullScale() and the clock reading need no change.

For the figures table, the vertical header's default section size is already fontMetrics().height() + 4. A QTableWidget's size hint does not track its row count, so the layout gives it spare height that the plots could use. I'll cap its maximum height at the default section size times rowCount(), plus the horizontal header's sizeHint height, plus a few pixels for the frame. A fixed height would also work, but a maximum still lets it shrink if the window is short. The columns already stretch, so no horizontal scroll bar should eat into the cap. The edge case is font change: the cap is computed once in the constructor, so a later font or style change would leave it stale. I accept that for now and note it. If the 4-pixel allowance turns out too tight for some styles, a vertical scroll bar will appear, and the test should catch that.

While in this file I'm also rewrapping a few long expressions to the line length the rest of the code uses: the frequency cell lambda, ChannelName, the bits/coding line in ShowFiles, the voltsPerCode call in ApplyAxes, and the Δt and 1/Δt text in ShowCursorReadout. These are layout-only edits; the strings and branches stay the same.

This goes together with the plots choosing a unit prefix for their axes, so the time axis reads in a scaled unit of seconds and the spectrum axis in a scaled unit of hertz when the clock is known. That lives in the plot classes, not here. ApplyAxes still feeds them the sample period and volts per code as before. I should check that the time plot refreshes its labels when channels are set as well as when the period changes.

Tests should pin the visible text: the clock box reading "Clock unknown" at 0 and "Clock … MHz" once set, and the full-scale box reading "Full scale unknown: codes" at 0 and "Full scale … Vpp" once set. They should check that the figures table shows all its rows without a vertical scroll bar, and that FilesLabel's text is unchanged, "Written:" through "14 bits, offset binary".